The logic that picks a puzzle's German or English catalog text is written out separately in the toolbar, the main window and the About dialog. That invites the copies to drift apart. Each puzzle's catalog texts should come through one shared lookup, next to the main window's hint texts.

Right now the toolbar file and the main window file each have their own anonymous-namespace Pick(const Words&, bool). It returns QString::fromUtf8 of either words.german or words.english. The toolbar uses it for each puzzle button's tooltip, and the main window uses it for the rules hint. The About dialog does the same thing a third way, calling Say with about.german and about.english and converting the result. The texts module already has HintText, which uses its own file-local Pick on a Pair. So the natural home for a public helper that takes a catalog Words entry is beside HintText, not a fourth copy.

Because that helper takes Words, the texts header needs the puzzle catalog header. The About dialog then needs to include the texts header and pass German() explicitly. Both local Pick copies get deleted. Behaviour should stay identical: the same UTF-8 conversion and the same language choice. A quick check is worth doing to confirm that the About dialog's Say-based choice agrees with German() in every case. A test should check that a catalog entry's text comes back in the right language for both values of the flag.